The test suite has two separate assertion recorders that do the same job. One sits under tests/core/util and exposes its captured expressions as Reported(). The other sits under tests/model and calls the same thing Seen(). Tests include whichever one is nearby, so the same idea has two headers, two accessor names and no namespace. I want one shared recorder in a common test-support location, with a single accessor name and its own namespace. Every test that checks assertion reports should use it. Adding a test should then not mean picking between near-identical copies.

Today the utility tests (data size units, hex conversion and percent codec) include tests/core/util/AssertionRecorder.h. They build an unqualified AssertionRecorder and check recorder.Reported() against a vector of expression strings. The hashers, character-shaping, HTTP header and TLS trust tests do the same. The feature catalogue tests include tests/model/AssertionRecorder.h instead and call recorder.Seen(). In both cases the recorder is a scoped object that captures the text of each failed assertion, and it can be cleared between cases.

The problem is the duplication, not the behaviour. Two headers record the same thing under two accessor names, and neither name says clearly what comes back, which is the expression text. Both live in global scope inside directories that suggest they belong to one area of the code, yet tests from other areas pull them in. I am unifying them under tests/support/AssertionRecorder.h. The class goes in a testsupport namespace so it cannot collide with production names. The accessor becomes Expressions(), because it returns the strings of the failed expressions, such as "result.size() <= width" or "!\"Unknown data size unit\"".

I could keep one of the old headers and have the other tests include it. I could also add a using-declaration so call sites stay unqualified. Keeping tests/core/util would leave a model test depending on a core/util test path, and keeping either old name keeps the confusion about which one is canonical. A using-declaration would hide the namespace I am adding on purpose. So every call site spells testsupport::AssertionRecorder, and the old headers can probably be deleted once nothing includes them. I still need to check that no other file in the project includes them.

The risk is in behaviour the tests rely on. The two old recorders were probably not identical, and the new one has to keep what every caller assumes. Expressions() must keep the order of reports, because the hex buffer test expects the size check first and then three overrun reports. It must keep duplicates, because two identical "Unknown data size unit" strings are expected. Clear() must empty the list, because the hex loop and the character-shaping test reset between cases. The feature tests construct a fresh recorder inside each loop iteration, so construction must start empty. Destruction has to stop recording, or restore whatever hook was in place before, so that the next recorder in the loop starts clean. I should look at how each old class installed its hook and make sure the new one covers both.

Beyond the include and the renames, the TLS test has its include order changed to keep the includes sorted. A few long EXPECT_EQ lines get rewrapped because the accessor name is longer. The build files also need the new support source or header in whatever target these tests link against, and the old ones removed.

The existing expectations already pin down the behaviour I care about: empty after calls that should not assert, the exact strings and their order after calls that should, and sizes in the feature tests. Because all those assertions stay the same apart from the accessor name, the suite passing unchanged is the test. I might also add a small direct test of the recorder itself to cover nesting and clearing, so those guarantees don't depend only on the tests that use it.